The executable is going to narrow the process's library search to the system folder at start-up. Today the external-call service loads any name that is not a system library ("kvt", "kvt.drv", a path) with the usual search. Once the search is narrowed, a program's own libraries beside the executable stop being found by bare name. External calls must keep finding those libraries beside the program, by bare name and by path, and system libraries by bare name. A missing library must still fail as before.

Right now LoadByName splits names two ways. If SystemFolderFile resolves a bare name to a file in the system folder, it loads that file directly. Anything else, such as "kvt", "kvt.drv" or a name with a folder, goes to a plain LoadLibraryA. That worked only because the process search was wide open. When the start-up narrows it to the system folder, LoadLibraryA("kvt.dll") finds nothing beside the program, so a program's own libraries disappear.

I'll change the non-system branch to LoadLibraryExA with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. With no directories added, that should search the program's folder and the system folder. It doesn't depend on whatever the process-wide setting is, and it still leaves out the current folder and PATH. I could have undone the narrowing around each call, but that would be a process-wide flip and racy, so I'm not doing it. On Windows 7 without KB2533623 the flag is rejected with ERROR_INVALID_PARAMETER. In that case I fall back to LoadLibraryA. That is fine because the narrowing itself probably can't take effect there either. The fallback must check GetLastError only when the result is null, so a genuinely missing library still just fails. The header comment needs updating to describe the new search order.

The test scenario calls SearchLibrariesInSystemFolderOnly first. It then checks that a direct LoadLibraryA("kvt.dll") now fails, which proves the narrowing took effect. After that it calls KvCallCount through "kvt", "kvt.drv" (copied beside the program via LibraryCopies) and the full path, and each should report 1. It calls PSAPI's GetModuleBaseNameA by bare name and expects a positive result. Finally it calls a nonexistent library with the error level set to -1 and expects -1.